The page-limit stress tests and the publish-tool tests each keep their own copy of the code that starts a Carvelle program headless. That code sets the offscreen platform, asks the player to quit once its main page is painted, waits up to two minutes, and reports the exit code along with what the program wrote. The copies have already drifted: one keeps stderr as text and throws stdout away, the other keeps both as raw bytes and can set a working folder and extra environment. The end-to-end tests should share one way of doing this, so that future fixes to timeouts or environment handling apply everywhere.

Today this stress test file defines its own `Outcome` struct and a `Start` helper. `Start` builds a `QProcess` with `QT_QPA_PLATFORM=offscreen` and `CARVELLE_QUIT_AFTER_PAINT=1` and waits 120000 ms. On a timeout it kills the process and returns a default `Outcome`, whose exit code is -1. Otherwise it returns the exit code, or -1 when the program crashed, plus stderr decoded into a `QString` named `errors`. The publish-tool test has an almost identical `Start`, but that one keeps `out` and `err` as `QByteArray`, accepts an optional working folder and extra environment, and has its own `Bin`. The two copies differ only because each grew separately, not because the tests need different things.

I want one helper in the shared e2e support code, next to `Bin`, `RunTool` and `InstallPlayer`. I will call it `RunOffscreen` and have it return a shared `Outcome` holding the exit code, stdout bytes and stderr bytes. It takes the folder and extra-environment parameters as defaults, because the publish test relies on that signature, and it keeps the same 120000 ms timeout and the same -1 convention for crashes and timeouts. I could have extended the existing `RunTool` instead. I am not doing that: `RunTool` only starts carvelle-tool, fills an optional `QString*`, and its comment speaks of a one-minute limit, while these tests also start the copied `autorun.exe`, python3, wrestool and objcopy. Changing `RunTool` would disturb its callers for no gain.

I keep bytes rather than text because the publish test splits `out` on newlines and treats it as raw data. That makes this file the one that has to adapt. Wherever it checked `errors.contains(...)`, I wrap the value with `QString::fromUtf8(err)` before searching. For failure messages I print `err.toStdString()` directly, since `QByteArray` already provides that. The expected message "There are more objects than a page can hold. (Error Code: 0/1078)." stays word for word, and so does the check that no "Error Code" appears in the player's output.

There are other edits to make. Both test files drop their `#include <QProcess>`, since neither starts processes directly any more, though the publish test still needs `QProcessEnvironment` for its `extra` argument. The support header gains `#include <QByteArray>` for the struct. Its new comment should say that the -1 exit code covers both a crash and a run that did not end within two minutes, so nobody reads -1 as a real exit code. The publish test brings in `Bin`, `Outcome` and `RunOffscreen` through using-declarations in place of its local definitions. I should still check that it has no leftover callers of `Start` with the folder argument that now need the shared names.

One edge case deserves a look. In the python probe and the objcopy dump, the headless environment variables now reach programs that ignore them. That is the same as before, because the old `Start` also set them for every program it launched.

Behaviour of the tests should not change, so the existing cases are the checks I need. The render test must still produce a PNG showing the green page with its stacked buttons. Rendering a page with one object too many must still exit with 1, print error 0/1078 and write no file. The installed player must exit 0 with no error code on stderr. The publish tests must keep reading resource listings and version sections through the shared helper.